When OBS exits with outputs stuck connecting, we close their sockets so the exit does not wait minutes. Today a socket is picked by the server it connects to, and a named server is matched by port alone. That means exit can close other connections in the process that happen to go to the same server. The exit test also still allows up to 11 seconds. Separately, when two destinations use one round-robin ingest name, the received rate shown for each is not trustworthy. We want exit to end only the outputs' own connections within a tighter bound, and every destination to show what actually reaches its server.

Today the output connections code remembers a server endpoint for each output. At exit it scans /proc/self/fd for sockets and closes those that reach a watched endpoint. For a URL with a host name the endpoint has no address, so any socket to that port counts. Any socket of the process going to the same port is therefore fair game, whether or not an output opened it. The exit test never checked for this, because the only connections to the unanswered port were the outputs'. The rework in the engine makes ownership a matter of proof: which socket each output's thread is waiting on, not which server the socket points at. The host-level tests have to pin that down.

For the exit test, I keep the three entries pointed at an `UnansweredPort` and start them all. While they are connecting, the test itself calls `nowhere.knock()`. That gives a foreign socket waiting on the very same server, and I assert it is in `TCP_SYN_SENT` before shutdown. After `controller.shutdown()` it must still be in `TCP_SYN_SENT`, and the test closes it itself. An endpoint-matching close would fail this check, and that is the point. I also tighten the time bound from 11.0 to 6.0 seconds. The failure message says the outputs' connections were not closed under them, because that is the likely cause if exit runs long. The test name gets "AndTouchesNothingElse" so the promise is visible. The header comment gains the same clause and mentions the round-robin case.

The round-robin case is harder to stage, because the name has to resolve differently between look-ups. I do not want to touch the machine's /etc/hosts. So, when `RELAYCAST_PRIVATE_HOSTS` is unset, the test writes a hosts file in its temporary dir and re-runs its own binary, filtered to just this test. It runs under `unshare --mount`, adding `--user --map-root-user` when not root, and bind-mounts that file over /etc/hosts. The namespace and the mount vanish with the child. The parent relays the child's "round-robin" lines and expects exit code 0, printing the tail of the child's output on failure. `writeHosts` truncates and writes in place rather than replacing the file, because a bind mount follows the inode.

Inside the namespace, a local `RtmpServer` sits behind a `TcpGate` in relay mode. The comment says the outputs' connections are up before the server answers. Two of four destinations use `ingest.relaycast.test` on the gate's port, and the other two keep their direct addresses. Once the gate has accepted two connections, I rewrite the name to 127.0.0.2. Any later look-up, such as one made to find which socket belongs to which output, now points elsewhere, as a round-robin ingest would. All four destinations must then report `receivedKbps > 0` within 15 seconds, and the rates are printed for the log.

Edge cases: the two named destinations start together to the same port, so only per-attempt ownership can tell their sockets apart. If one is mismatched, its rate would probably show 0 or -1. The status line change in another place covers what the user sees when nothing is acknowledged: "no llega nada al servidor" rather than a delay computed from a zero rate. Where `unshare` is unavailable the child fails and the test fails loudly, which I accept rather than skipping silently.

Includes follow from this: `QFile`, `<algorithm>` for `std::min_element`, `<cstdlib>` for `getenv`, `<netinet/tcp.h>` for the TCP state constants, `<unistd.h>` for `geteuid` and `close`, and the child-process support header for `runCommand`.